Stream downloads (MMS, RTSP) store their packets as plain data. The job's recorded ranges therefore cannot tell how much of the stream, in milliseconds, each range holds. Each stream block should carry the stream positions of its two ends into the job's ranges, so progress through a stream is known by time as well as by bytes.

Today the channel interface offers only data(position, block) for writing blocks. The MMS and RTSP workers build their AsfPacketWriter with a sink that calls m_channel.data, so the packet times the writer knows are dropped before they reach the job window. The job window's channel already declares a streamData taking streamStart and streamEnd (message 1146), but it is not a virtual of the base interface. I want a virtual streamData on the base interface whose default ignores the two positions and forwards to data(). That way, channels without a notion of stream positions need no change. The job window marks its version override.

The writer's Sink gains the two uint32 positions, which are the send time and the send time plus the duration. Both workers' lambdas then call streamData. The writer's internals have to compute those times per packet, including for fill or padding it writes. A test should pin down three things. The default streamData must return exactly what data() returns for the same position and block. A stream block through the job window must record its start and end times with the range. Padded packets must still report sensible times.